Writing the configuration to a reader can look successful when it is not. A reader may acknowledge the write and still keep some of its old settings, and today the tool reports success anyway. After a write, the tool should check what the reader actually holds. It should name each setting that did not take, using the field name, or the byte number for bytes no field describes. If that check cannot be made, the write counts as failed. The editor must keep the user's values either way. Read, Production, Write and Reset should each end with one outcome that names the reader. It should be possible to turn the check off.

Right now actSetCommonConfigExecute builds the image from ReaderCfg, sends CmdSetConfig and passes the result to ShowResult, and that is all it does. The only proof of success is the acknowledgement. The reset action sends CmdResetConfig and then calls actGetCommonConfigExecute, which returns early at the first failed request. None of the four actions leaves a single record saying what happened or which reader it happened to. The message line gets a stream of result codes and the user has to piece them together.

The acknowledgement only says that the packet arrived. It does not say the reader applied every byte. So the write has to be followed by a CmdGetConfig and a comparison of what came back against what was sent. The obvious route is to call the existing read action after the write, but that stores the reply in ReaderCfg and reloads the editor. The user's values would be replaced by whatever the reader kept, which is exactly what the user must see named, not silently adopted. It would also send an ident request that the check does not need. So I will read back into a separate packet, store it into a copy of the record, and compare the copy with ReaderCfg. ReaderCfg and the editor stay as the user left them.

The comparison should produce readable parts rather than raw offsets. A field name is used when a described field changed, such as ReaderAddress. A bit-field name is used when one bit of a shared byte differs, such as CardTypes.ReadCotag. "byte N" is used for bits or bytes that no field covers, such as byte 77, which another program may have set. Bytes outside the configuration block are ignored. I will gather the action, the code, verified, the list of parts not taken and the reader's ident text into one report handed to the view. Ok() is true only when the code is zero and nothing is missing.

There are several edge cases. If the write succeeds but the read-back times out, the report's code becomes the read-back's error, verified is false and the result is not Ok. With verification turned off, only SetConfig goes out. verified stays false, but with nothing named the report is still Ok. A reset is one report of kind Reset, which includes the read that follows it and carries verified when that read succeeds. A failed reset still reports its own code.

Existing tests change with this. The production-then-write test and the write-after-read test now expect GetConfig after SetConfig. The write-after-read test also expects two ResultOk results in view.results, not one. The reset test should show exactly one report, of kind Reset, with verified set. The test fixture's virtual reader probably needs a way to keep chosen block bytes on a write, to drop a given reply, and to clear those faults between rounds. The fake view needs to collect reports. Those helpers still need a look on the reader-simulation side.

The new test should loop over cases. Each case changes the address, flips ReadCotag and flips a bit of reserved byte 77. It then checks the commands sent, a single Write report with ResultOk, the exact list of parts not taken, verified, Ok(), and the reader string "ZAT-10 virtual S/N 0721-23-12345". It also checks that the editor still shows the user's address. A separate test should pin down that a read-back that gets no reply gives ResultTimeout, leaves verified false and is not Ok.